This leave test carries its own local helper that answers an open modal by clicking a given QMessageBox button, or closes it if no such button exists. Other tests probably need the same thing, and keeping private copies in each test file invites drift. The test should use one shared way of answering a modal, owned alongside the existing next-modal support. It should also express the two "stop watching and leave" conditions once rather than in two identical branches, with behaviour unchanged.

Today the anonymous namespace holds Answer(QWidget*, QMessageBox::StandardButton). It casts the widget to QMessageBox, clicks the matching button if there is one, and otherwise closes the modal. That is the only reason this file includes QAbstractButton. The helper belongs with NextModal, which already schedules a callback on the next modal. So I am moving it there as a static NextModal::Answer with the same semantics, and the lambdas passed to NextModal will call it. I could leave a thin local wrapper, but that keeps exactly the duplication I am removing. Once the helper moves, the QAbstractButton include goes too. The support header must provide NextModal::Answer and include QMessageBox, so I still need to check that side carefully.

Separately, the timer callback has two branches with identical bodies. One fires when the simulator name contains "silent" and at least two frames have been received. The other fires when it is not a write and registers has reached 20. Both call watch.stop() and then leave(). I am merging them into one condition with ||. The silent check keeps precedence because it comes first, and the write branches after it are untouched, so behaviour does not change. The test should still pin down that the No answer lets writing continue past registersAtNo + 20, and that Yes ends the event loop. If the modal is not a QMessageBox with the requested button, it is still closed, so the shared helper needs that same fallback.